The "Info" frames start 8 pixels left of their notebook page so that their left border is hidden. On GTK the frame label is drawn at the frame's left edge, so the label gets cut off. Keeping the label visible is currently done by one central pass in the frame constructor that looks up the boxes by ID. The fix should move to where each box is built, so every page keeps its own label readable.

Today DRAMIKFrame::IndentFrameLabels runs after AddNotebookPages. On GTK it loops over ID_STATICBOX1 through ID_STATICBOX4 and looks each one up with FindWindow. For each box with a negative x position, it sets the start margin of the frame's label widget to the overhang plus 8. This ties the frame file to GTK headers and to a hard-coded ID list that can drift from the page builders. I am dropping that method, its declaration and the GTK and wxStaticBox includes. I am replacing it with a shared helper, declared in window/page_look.h, that each page calls right after MakeFrameBox.

In BuildUnitsPage that means calling KeepFrameLabelInView(staticBox2). The other pages' builders probably need the same call. The helper should keep the old behaviour: do nothing off GTK or when x is not negative, and skip a missing label widget. A test should check that a box at x -8 gets a label margin of 16 on GTK, and that a box at x 0 is left alone.